Saving cvars to a file quietly drops any variable whose name is not a plain Lua name, such as "odd-name". After a reload those variables are simply gone. Every registered variable should survive a save and load with its value intact, whatever its name: keywords, leading digits, quotes, dashes, "_ENV", very long names. Nothing extra should appear in the file either.

Today saveCvars writes each variable as a Lua assignment to a global of the same name. A name that cannot be a bare identifier is skipped, which is why the round-trip test expects "odd-name" to come back as nullptr. That rule does not go far enough. "end" is a keyword, "9lives" starts with a digit, and "say\"what" has a quote. "_ENV" is a valid identifier, but assigning to it in Lua 5.2 or later would probably break how the rest of the chunk resolves names. Only saving plain names avoids all of this, but it loses data. I would rather write such names in a form that carries any string, as a quoted, escaped key. The escaping already used for awkward values like qv_demoFile should serve for names too. The loader then has to read that form alongside the plain one, so that still needs a look.

The test should register each odd name with itself as the value, plus a 2000-character name. It should assert that each one reloads non-null and equal. Then it should save the reloaded manager again and check that the second file is exactly as large as the first. That size check catches variables that were lost and stray entries that were added, without tying the test to one file layout.